In the document diff, every operation currently carries its own copy of a unit's start and end byte offsets. The same offsets already live in the diff's left_units and right_units lists, so each op stores each unit's offsets twice. The wanted outcome is that an op side records only the unit's index, and anyone who needs offsets looks them up in the unit lists. That leaves one source of truth. It also lets the empty-input case go through the same matching path as everything else, with no separate branch. The ops themselves, and what the Python binding returns, must stay the same.

Right now diff_documents builds each DiffSide through a small helper, side(index, unit), which copies the unit's start and end into the side. That copy is redundant, because d.left_units and d.right_units are kept on the Diff anyway. The Python binding already converts offsets through those unit lists rather than the side's own fields, so it never needed the copies. I'm reducing DiffSide to just its index and adjusting the binding to read a unit's character offsets by index from a per-unit offsets container. That makes the side helper pointless, and every op can be built from DiffSide{i} or DiffSide{m.right}.

The early return for na == 0 || nb == 0 exists only to skip scoring and emit every unit as removed or added. It duplicates the push logic of the main path, and it is also a second place where sides are built. I'd rather fold it in. When either side is empty, I skip pairs_at_least entirely and stand in Rows(na), which is na empty rows, one per left unit. With no candidates, nothing gets matched, so the existing final loops emit each left unit as Removed and each right unit as Added, in the same order the early return used: lefts first, then rights. One thing to check is that the candidate-building and matching code between these spots copes with zero candidates and with na or nb being zero. That means no division by na or nb, and no indexing into an empty row. classify takes na and nb, but it is only called for matched pairs, so it never runs here.

Returning Rows(na) instead of an empty vector matters if later code assumes rows.size() == na, for instance when walking rows by left index. Sizing it to na keeps that assumption true at no cost.

Tests should pin down three cases. Both texts empty must produce no ops. One text empty must make every unit of the other come out Removed or Added, with the right indices and in order. And for a normal diff, the start and end the binding returns must still match the corresponding unit's offsets, turned into character offsets.